Translated loops run slower than they should. Every pass of a tight loop that a backward Jump closes re-checks each operand word the code relied on against what it held at translation. It also takes a branch around the taken half of every JumpIfZero. Short loops that stay inside one range and never call out should run with those checks made once on entry. Self-modifying scripts must still behave exactly as before: a loop that rewrites an address operand, or the target of its own back edge, has to see the new value on the next pass.

Today every operand read, store or slot access whose word lies in translatable memory compares that word with the value it held at translation time, via `Cold` and a `cmp`/`jne`. The fast path then uses the known address directly. A `Jump` loads its operand into rax and `Route` compares rax with the known target before jumping to its label. A `JumpIfZero` branches on nonzero to a `next` label and emits the taken transfer inline. In a short loop, these compares and the taken-branch layout make up much of each pass, even though the words almost never change.

My plan is to emit a second copy of such loops. The copy takes the compared words for granted. `FindLoops` looks for a `Jump` whose operand word is translatable and points at an instruction of this range at or before it. It keeps the loop only if it holds at most `kLoopCopyLimit` instructions and none is stale, `Yield`, `Return`, `ReturnValue`, `Call`, `CallNative` or `Switch`. The total copied is capped at the range's instruction count, so no code is made more than twice over. The counted form is skipped entirely, since it counts every instruction. Centralising the compare in `CompareKnown` lets the copy record each `KnownOperand` in `assumed_` instead of comparing. `KnownOperand` gains `at` so I can test overlaps later. The plain back edge, through `closing_` and `TransferLabel`, goes to the loop's entry. The entry compares all assumed words once, falls back to the plain first instruction on any difference, and otherwise enters the copy.

The obvious alternative is to drop the compares and rely on store notices alone. That fails because a word can change without this code storing to it. The first pass must still compare once, which the entry does.

Correctness inside the copy rests on stores. If a known-address store in the copy that needs no notice overlaps an assumed word, the copy is never entered. The overlap test is an unsigned `store - at + 3 < 7`, which catches any two 4-byte words that share a byte. A store that needs a notice is one into translated code, whether through a pointer or to a known address. For that case `NoticeStub` gains a `resume` label. In the copy, resume points at the next instruction's plain code, so after the call out finds the code unchanged the run continues in a form that compares again. Outside the copy, resume equals `back`, as before.

Jumps need care too. `JumpTo` in the copy assumes the jump operand and jumps straight to the label with `certain`. It still decrements r15, so the budget check stays. `TransferLabel` maps targets inside the copy to the copy's own labels. `JumpIfZero` now records a `TakenJump` and branches on equal, so the fall-through runs straight. `EmitTakenJumps` writes those taken jumps after the main body and again after each copy, restoring `ip_` and `next_ip_` for each one. The `next` parameter of `EmitInstruction` goes away, and the behind-the-last exit no longer binds it.

Tests should cover a loop whose increment's address operand is rewritten: once before the loop, on every pass by a known store, and on every pass through a pointer. Each pass must hit the word the operand names at that time, and translation must not be refused. A second test should cover a loop that copies a new target into its own back-edge Jump and must leave on the second pass. That case exercises the entry's fallback together with the plain form's compare.